The default-models check reads each generated .msh file with its own hand-written copy of the demo loader's rules: header, counts, record sizes, index bounds and where texture coordinates land. That copy can quietly drift from the real loader, so a model could pass the test and still be refused or read differently by the demo. The check should read .msh files exactly as the demo's loader does, with the loader's own reason when it refuses one. It should still confirm that the generator writes nothing after the records.

Today ReadMsh in the models test walks the file with a ByteReader. It reads the three header words and accepts 1 to 65536 vertices and at least one face. It requires the file size to equal 12 plus the vertex and face records, whose sizes depend on flags 1 and 4. It rejects any index at or past the vertex count. It then copies each corner's texture coordinates onto the vertex that corner names. This is a second statement of rules that the mesh code already enforces in its own ParseMsh, and nothing ties the two together. The file's opening comment even says .msh is read "by the loader's own rules", which is only true for as long as someone keeps the copies in step.

The fix is to call the real parser. In the mesh source, ParseMsh and MshContents currently sit inside an anonymous namespace, and only MshProblem is public. I will move both out of that namespace and declare them in the mesh header, so that LoadMsh, MshProblem and the test all share one reader. I could instead call MshProblem and keep my own reader for the data, but then the positions and uvs the test checks would still come from my copy. Exposing the parsed contents is what removes the duplicate reading.

The test still needs a few things the parser does not give it. The flags are not part of the contents, so I will take them from the first 4 bytes with memcpy; the parse has already succeeded, so those bytes exist. I also want to keep the exact-size check. The generator should write nothing after the records, and the loader may well tolerate trailing bytes, which still needs a look. The face count becomes indices.size() / 3, and the record sizes stay 24 or 12 and 36 or 12 as before. Positions come from each MeshVertex's x, y and z. The uvs come from u and v only when flag 4 is set, which matches the old behaviour of leaving uvs empty otherwise. The WORD indices widen into the uint32_t vector. When ParseMsh fails, its contents are incomplete, so I return at once with the problem it names.

Includes need care. The byte_reader include goes away and mesh/mesh.h comes in. memcpy also needs <cstring>, so I should check the include list for it. The header gains <vector> for the new struct. Since the parser now has external linkage, I should make sure no other translation unit defines a ParseMsh of its own.

The test should pin two things. Every default .msh model must load through the loader's parser, and a refusal must fail with the loader's own message. The placement checks must keep running on world-space positions and uvs that match what LoadMsh puts in its buffers.